The HTML publisher and the printer each carry their own copy of the per-week figure logic. That logic covers the allocated, scheduled and booked counts per code, the reverse map from a resource to the events that use it, and the week-sum series built from the week options. The copies are almost identical but have already drifted, since they use different "already built" checks. A fix or change in one report can silently miss the other. The same figures should come from one place, so that the printed and published reports always agree and only one implementation has to be maintained.

Today PageWriter in this file and Printer elsewhere both define a WeekCounts struct with allocated, scheduled and booked arrays sized WeekTableSize. Each has a memoised counts(c). For an event code, counts loads a WeekAllocation through the LectureIndex. For any other code, it sums allocated and scheduled over eventsOf(c), and booked is not summed. Each also has eventsOf(r), which lazily builds a sorted, deduplicated list of the events whose collection holds each valid code, and a weekSums function over m_first..m_last that honours WeekScheduled, WeekMultiplied and WeekCumulative. The two copies differ only in how they detect that the map is built: PageWriter uses an m_eventsOfBuilt flag and Printer tests m_eventsOf.empty(). That difference is exactly the drift I want to stop.

I'm moving all of this into a shared WeekFigures class that owns the caches and takes the ScheduleData and LectureIndex. Each report gets an m_figures member, declared after m_index so it is initialised with a constructed index. The report keeps thin inline forwarding wrappers, counts, eventsOf and weekSums, so the call sites in timetable and codeRow change only in the type name, from WeekCounts to WeekFigures::Counts. Because weekSums depends on the report's range and options, the shared version should take first, last and the week options as arguments and hold no report state. I'm choosing this over a common base class because the two reports share nothing else of substance.

The behaviour must be preserved exactly. Booked is set only for event codes. Non-event sums must not include booked. The cumulative running total must start at m_first, and the multiplier must use weekLength. Returned references must stay stable, which a std::map gives. Then m_counts, m_eventsOf and m_eventsOfBuilt go from both classes. A test should compare the counts and weekSums against known allocations for an event and for a resource, under each option combination, and check that both reports produce the same figures.